MIDI port names longer than the output list can show get cut down to what the list displays, and that cut text is what gets remembered and looked up again. Under JACK, long names are common: several ports of one program share their first 32 characters, so two different ports look like one. Choosing the second then remembers a name that finds the first on the next start. The remembered output (and input) port should be stored and found by its whole name. The list may still show the shortened text. Names saved earlier in cut form should keep opening a port.

Today the output combo is filled with the entries from midi::ReadPortEntries, which already come cut to the width the list shows. When the user picks a port, cmbOutputChange stores cmbOutput->currentText(), and at start-up the remembered name is matched against those same cut entries. Two a2j ports such as "…Midi Through Port-0" and "…Port-1" match in their first 32 characters, so they collapse into one name. The one that is remembered and opened is whichever comes first in the list. The receive dialog's input list has the same problem.

The cause is that display text and identity are the same string. I want the full name to be the identity and the shortened form to be only what the list shows. The combo's Refill should keep the whole entries, show midi::EntryText(entry, Selector) as the item text, and put the full name in the tooltip. It should answer ChosenName() and EntryName(k) from what it keeps. Matching across refills then uses whole names. Reading the item text back would drag the cut form through again.

FormCreate, RefreshOutputEntries and the input listing should ask for EntryWidth::Whole. FormCreate should go through Refill rather than addItem. SendDumpClick's portName and the save in cmbOutputChange should use ChosenName(). For names that older builds saved in cut form, RememberedOutputEntry probably needs to accept a prefix match and take the first port it fits. I need to check that in the settings code. Exact whole-name matches must still win, and a name that has gone must still open nothing.

The output test should run its name cases against a device list per case. The existing cases keep the three numbered devices. The new cases use two long names that are alike for 32 characters. The whole second name must select index 2 and open port 1. A 32-character cut of it must select index 1 and open port 0. The test should also check that item 2 shows the 32-character text, and that choosing it with keys stores the whole longB. The input dialog test gains a matching case with capture ports.